The snapshot and connection alert-sequence tests each build their notifier's repository by repeating the same steps: save the case's rules, then wrap the database when the case has no rule store. Keep that setup in one shared place so the two parameterized tests cannot drift apart.

Right now both SnapshotAlertSequence and ConnectionAlertSequence open with the same block. It loops over GetParam().rules calling m_db->saveAlertRule, starts with m_db as a shared_ptr<SnapshotRepository>, swaps in a testsupport::RepositoryWithoutRules around m_db when withoutRuleStore is set, and then constructs AlertNotifier. Both fixtures derive from testsupport::AlertDatabaseTest, which owns m_db, so the fixture is the natural home for this. I'll add a protected member there that takes the rules and the flag and returns the repository. A free function would need m_db passed in explicitly for no gain.

The order must stay as it is: rules are saved into m_db even when the notifier gets the wrapped repository. So the "without rule store" case still has rules in the database that the wrapper is expected to hide. I'll keep that behaviour rather than skipping the save. Both tests' expected event sequences should come out unchanged, so re-running the existing parameter sets is the check.